There is no way today to step through the edit history from the keyboard, and no key that shows or hides the history panel. I want Alt+Z to step one entry back and Alt+Shift+Z to step one entry forward. Ctrl must not be held for either. Y, without Ctrl, should toggle the history panel. These keys must not collide with the existing shortcuts, so that moving through history is quick and predictable.

The key table maps a key, an optional second key and a modifier requirement to a KeyCommand. modifiersFit checks the requirement. Need offers Any, NoCtrl, Ctrl, Alt, NoAlt and NoCtrlNoAlt. None of these can tell Alt+Z from Alt+Shift+Z, because Alt ignores Ctrl and Shift and nothing tests shift. So I am adding two variants. AltNoCtrlNoShift requires alt and rejects ctrl and shift. AltShiftNoCtrl requires alt and shift and rejects ctrl. I am adding these rather than reusing Alt and relying on rule order, so the two Z rules are mutually exclusive whatever order they sit in. Y only needs NoCtrl. The new rules go at the end of the table. I still need to check that no earlier rule already claims Z with Alt or a bare Y; the comment I am adding claims that, so it has to be verified.

Outside this file, KeyCommand gains StepBackward, StepForward and ToggleHistory. MainWindow::runKeyCommand routes these to history_, which needs the include. Undo also records itself in the history. Tests should pin down the following. Alt+Z steps back. Alt+Shift+Z steps forward. Ctrl+Alt+Z matches neither. Plain Z and Shift+Z match neither new rule. Y steps nothing and Ctrl+Y does not toggle the panel.